Stored pictures (the window icon, the logo and the section diagrams) are currently copied into fresh pixmaps, kept in the pixmap cache, and shown in plain labels that scale them. The pictures are already decoded at build time, so copying them into every window wastes memory and time. The stretch to the control's rectangle also goes through label scaling, which the tests cannot compare properly against the stored picture. Pictures should be read straight from the embedded pixels without a copy. Each picture control should still fill its rectangle, stretched without keeping proportions, and render smoothly.

Right now `decoded` takes the embedded ".rgb32" resource through `uncompressedData()`, which is itself a byte array, and checks the "DRP1" header along with width, height and total size. It then builds a new RGB32 `QImage`, memcpys each row into it, converts that to a `QPixmap`, and puts the pixmap in `QPixmapCache` under the resource path. That makes two copies of the pixels, and the cache can evict them. Pictures are then shown through a `QLabel` with `setScaledContents(true)`. Because the pixel format and layout already match `QImage::Format_RGB32`, none of that copying is needed.

What I want is for `decoded` to return a `QImage` that wraps `resource.data()` directly, using a stride of width times 4. This only works if the resource really is stored uncompressed. So I check `isValid()` and `compressionAlgorithm() == QResource::NoCompression` and return a null image otherwise. The build side probably has to make sure these resources are embedded without compression, and I need to check that. The header checks stay as they are, but they work on the raw pointer, using `std::memcmp` for the magic and `qint64` arithmetic for the size check. The upper bound of 4096 on each dimension stays. One edge case is alignment: QImage expects 32-bit aligned data. If `data + kHeaderSize` is not 4-byte aligned, I return `image.copy()`. That costs one copy but stays correct. Since the resource data is static, the wrapping QImage never outlives its buffer, and because the const `uchar*` constructor is used, any write to it detaches rather than touching the resource. The cache is no longer needed, because there is nothing left to decode.

The public `picture()` now returns `QImage`, so the header changes and its comment says the pixels are read in place. `windowIcon()` still needs a pixmap, so it wraps the image with `QPixmap::fromImage`. On the widget side, I'm replacing the label with a dedicated `PictureBox`. It takes the image and paints it stretched to its own rectangle with smooth transformation, keeps `Qt::NoFocus`, and exposes `image()` so tests can read it. Then `makePicture` reduces to constructing one of these.

For tests, the check that a picture equals its stored file should read `PictureBox::image()` instead of the label's pixmap. The stretch test should turn data-driven over several window and control pairs with their expected sizes. It should grab the rendered widget and compare it with the stored image scaled using `Qt::IgnoreAspectRatio` and smooth transformation, summing the per-channel difference so that small rendering variance is tolerated instead of requiring exact pixel equality. It should also check the focus policy and the control size.